Loading a table, whether normally or in salvage mode, repeats the same "find the table or refuse it" logic. The closed-table operations (emptying a closed table and rewriting a damaged one) also each carry their own copy of the read-only and missing-table checks. This is a refactor with no change in behaviour. The lookup and its refusal should live in one place for each case, so the rule cannot drift between paths. A table whose header was lost should keep being reported as damage, not as "not found".

Today TVeskTableIO::Load and LoadSalvaged both call FindTableIdx. On a negative index, each calls RefuseNamelessTables(owner_) and then throws EDatabaseError "Table '%s' not found". Only after that do they take the file lock and hand off to the locked variant. I'll move the lookup into one TableNoOrThrow member and declare it in the header beside FindTableIdx. I'll note on it that nameless-table damage wins over "not found". That ordering is the subtle edge case: a table whose header was lost has no name to match, so the damage must be raised first. The lookup stays outside the lock, just as it is now.

In TVeskTable, EmptyClosedTable and RewriteDamaged run the same WithDatabase body: refuse a read-only file, look up the table's IO, and refuse nameless tables or report not found. I'll pull that body into WithClosedTableStorage, which takes a std::function, so this needs the functional include. The readOnly_ check moves into it. RewriteDamaged keeps its CheckInactive call ahead of the helper. Tests should pin down the existing messages: a missing table, a lost-header table raising damage rather than not found, and read-only refusal on both closed-table paths.